Several test files each carry their own private copies of the same small helpers. These include a temporary-folder holder that is removed after the test, a read-the-whole-file function, a float-to-bits function, a directory listing, a report counter and a wrapper that runs the smoke-steps program. The copies have already drifted: one folder type has a path-join operator and the other does not, and the two file readers take different argument types. The tests should share one set of these helpers so they stay consistent and new tests can use them.

In this VTK test file I define `bits` to reinterpret a float's bytes as a `std::uint32_t`, a `TemporaryFolder` built on `mkdtemp` under the temp directory, and a `contents` reader taking a `std::filesystem::path`. The smoke-steps test has its own `TemporaryFolder` with an `operator/` returning a string, a `contents` that takes a `std::string`, `names_in`, and a `smoke_steps` wrapper around `run_process`. The explore test has `reports_in`. Other tests already include `world_of.h`, so the natural move is one common test header, which I'll call `testing.h`, that takes over `world_of.h`'s role and holds all of these. Each file then drops its local copies and includes that header.

The merged versions must satisfy every caller. `TemporaryFolder` needs the `operator/` the smoke-steps tests use and must still expose `path`. `contents` has to accept both a path and a string, so taking a `std::filesystem::path` probably covers both. The folder's name prefix can no longer be test-specific. `smoke_steps` depends on `SMOKE_STEPS` and the process harness, so the shared header, or its build target, needs that definition and include wherever it is used. I still need to check that every test linking the header gets what it requires. I also need to check that no test file keeps a leftover local definition that would now clash inside its anonymous namespace. The existing tests, unchanged, are what pin this down: they should build and pass as before.